On high-DPI displays, list rows and the gaps between them stay at their 100% pixel sizes, while the rest of the UI is scaled. Default list item heights and child padding should follow the window's DPI so lists match the other scaled controls.

In CListUI::RowHeight, a row with no height from its rule or estimate falls back to m_info.nItemHeight, which is the raw value given at 100%. ArrangeChildren also adds the raw m_iChildPadding between rows. Other controls are moving to scaled accessors, such as GetChildPadding returning Scaled(m_iChildPadding). That leaves the list as the one place mixing scaled item sizes with unscaled defaults. Rows then look too tight at 150% or 200%. The fix is to wrap the fallback height in Scaled() and call GetChildPadding() rather than reading the member directly. This matches what the vertical, horizontal and tile layouts now do. I scale at the point of use and leave the stored fields alone, because the setters and XML attributes still take 100% values.

The clamp against GetMinHeight and GetMaxHeight is untouched. Whether those return scaled values still needs a look, or the clamp will compare mixed units. HeightAtWidth already returns scaled heights, so I must not scale that path twice. A test should set a DPI above the base and check that a row with no fixed height gets Scaled(nItemHeight). It should also check that the spacing between rows equals the scaled padding.